When an input line is longer than the line bound, it is cut and the rest is skipped. Today a list-directed READ then takes the characters that are left as if they were the whole value. A number cut in the middle reads as a smaller number, and nothing shows that it is wrong. Values that stood past the bound are silently taken from the next line. I want values lost at the cut to be treated as unknown, not guessed. A real should come back as NaN, or as unreadable where non-finite values are refused. An integer or logical should be unreadable. A text should keep its old content. The READ should not carry on into the next line. For files, the long-line message should also say from which character the values are unknown.

ListRead today knows nothing about cut lines. read_record hands it the first kMaxLine characters. next splits those at is_sep characters. When a record ends, next simply reads the next one, and a quoted text that runs past the end does the same in scan_quoted. So a field straddling the bound yields a truncated token that parses cleanly. Any values past the bound shift onto the next line's data. read_line already knows the line was cut, because it cuts it itself, and on units other than 5 it calls report_long_line. What it does not work out is where the values stop being trustworthy.

The unit layer records that place, since only it sees the skipped characters. If the skipped tail starts mid-field, the loss starts at the start of the field that crosses the bound. Otherwise the loss starts at the bound itself, if more than blanks were skipped. The result is nothing_lost when only blanks or a final CR were skipped. The unit layer exposes this as unit_line_lost, and is_sep should share list_separator with it so both agree on field ends. ListRead then needs to carry lost_from_ per record. It takes it from unit_line_lost in read_record, or from a new argument to ListRead::text for internal reads of an answer line. It also needs a sticky lost_ flag, copied in the move constructor, and a Got::lost outcome. lose() sets the flag, drops the record so the next READ starts fresh, and returns Got::lost. I prefer this to simply failing the READ, because the rule differs by type: a real can become NaN, while integers and logicals become unreadable and texts are left alone. Once one value is lost, every following item in the READ is lost too.

The edge cases are a quoted text that is open at a cut end, the end of a cut record after blanks, and a field ending exactly at the bound. Callers like read_int and next_value_line must pass the loss through, and must not skip a cut line as blank. Tests should cover a number cut mid-digits reading as NaN or unreadable, values past the bound not being taken from the next line, a trailing CR not counting, and the new character position in the message.